The viewer's end-to-end tests run only on a 24-bit screen, bare or under a window manager. We also want them on screens of other depths, to catch drawing that goes wrong there. Test names should still read plainly, and today's 24-bit names should stay the same.

Right now ViewerSession takes a Desktop and extra server arguments, and the parameterised tests vary over the Desktop alone. desktopName and PrintTo turn it into "Bare" or "WithOpenbox". The X server is built from the extra server arguments, and nothing in a test decides the screen depth. I could push a depth flag through serverArguments. But then the depth is hidden in a string list, and tests can't branch on it or name themselves after it. So I'm bundling the desktop and depth into a small struct, ViewerSetup, which becomes the test parameter. The session hands setup.depth to XServer, whose constructor needs a new parameter for it. setupName adds "Depth" and the number only when the depth isn't 24, so the existing test names keep their form.

Callers have to change too. GetParam() now gives a struct, so the checks become GetParam().desktop. Direct constructions like DesktopSettings need {Desktop::Bare, 24}. The desktop parameter list in ZUK_ON_BOTH_DESKTOPS probably needs a look. On a shallower screen the pixels come back as the nearest colour the screen has, so exact equality would fail. Grab should carry a tolerance, and colour checks should allow each channel to be off by that much. A test should pin down both edge pixels and every pixel of the frame within that tolerance.